The editor reaches the gate roster only through a wall of one-line forwarders on the main processor (finding, renaming and releasing tracks), and the roster's behaviour is documented there instead of where it is implemented. Every new roster operation needs a processor edit too, and the docs can drift. The roster and the parameters also depend on an interface called "editor hooks", though all they do is signal a pattern change. I want the editor to work with the gate roster directly, each roster operation documented on the roster itself, and that dependency named for what it is.

Today GateRoster takes a const SequencerEditorHooks& and calls hooks.patternChanged() after rebuilding the row list, after applying pending auto-randomisation and after a rename. CorvaneMainProcessor implements that interface and also forwards findTrackOnRow and the TrackOnRow overloads of renameTrack and releaseTrack to the roster. Their only real contracts are in comments on those forwarders. In the roster header, the editor operations sit under a bare "see the processor" note.

I'll give the interface a name that says what it does, SequencerChangeSignal, with onPatternChanged() as its call. The roster stores it as changes. The processor derives from it and exposes the roster itself, so the forwarders can go. The contracts then move onto GateRoster's own declarations: the row poll raises flags but never clears one, claimUnassignedGates sends no host notice, and claimTracks, releaseAllTracks and releaseTrack(int) each send one notice only when a gate actually moved or was released. renameTrack(int) always sends one. I'll put releaseTrack(const TrackOnRow&) beside renameTrack(const TrackOnRow&) under one shared comment, because both act only while the found gate still holds its row. The obvious alternative is to keep the forwarders and just copy the docs down. I'm not doing that, because it keeps the duplication that causes the drift. A std::function callback instead of an interface would add another thing to wire.

Several other places have to change with it. The roster's constructor and its call sites take the new type. SequencerParameters takes the same signal in its constructor and member. ToolbarPanel's confirmThen takes a pointer to a GateRoster member function instead of a processor one. The editor's call sites need a look, since they now go through the roster. The processor should drop includes it no longer uses, such as <functional>, <optional> and SlotPublishing.h.

Tests reach in through CorvaneMainProcessorTestAccess, so they should keep working once their calls are pointed at the roster. One test should check that a rename sends exactly one host notice and one pattern-change signal. Another should check that releasing a stale TrackOnRow, after the gate has left its row, does nothing.